When a write to the device is refused because a field holds something that is not a number, the message shows only the bad text. It does not say which field it came from, and an empty field gets a confusing message. Out-of-range values for registers get silently cut to 16 bits. Users need each refusal to name the field and say what is wrong, so they can fix it before anything is sent.

Today IntegerOf and NumberOf take only the text. On failure they throw "\"x\" не является целым числом" or "\"x\" не является числом", which does not name the field. An empty edit just shows "\"\"". The interface block encoder also has its own int64_t IntegerOf and writes the result through PutWord. A network address or serial number too big for the word is cut to 16 bits instead of being refused. My fix is to make the field name a required second argument on both functions, so every caller has to supply a caption and none can slip through unnamed. I also check for an empty trimmed text first and report "Поле \"FIELD\" не заполнено". Then I add a range-checked IntegerIn that reuses IntegerOf, so the encoder's private copy can go.

Every caller changes with it. The initialization tab passes its captions: device number, winter, summer, cold water P. The RQ7 flow limits and the "Зав. №" field get names too. The interface block checks the network address against 0–99, the serial against 0–0xFFFF, and the time-out against 0–0xFFFF times kTimeoutUnitMs. Tests should pin down the exact texts for an empty field, a non-number, and a value one past each bound, and show that both bounds themselves are accepted.